Every record write descends each index from the root with a full binary search on every page: once for each unique check and again for each insertion. That is wasted work when the key lands exactly where the previous one did, as with ascending RowIds and counters, and with a check followed by the insert of the same key. Record writes should reuse where they last went down each index so those descents get cheaper. The answers must stay exact, even when another cursor or another program has added keys right beside that spot in between.

Today the record writer keeps a single descent path and hands it to every tree it builds. UniqueViolation passes FPath for every unique index and for the deleted-key check. InsertRecord passes w.Path() for every index's InsertKey and for the system tree. TryDescend clears the path and then runs SearchPage on every level. The stored positions are only a record of the last descent and are never consulted, and they are overwritten by whichever index was touched last. Reusing them means each index needs its own path: one per index entry and a separate one for the deleted keys, so that one index's positions never guide another's search.

The guess itself has to be cheap and never wrong. Keys strictly ascend on a page, so the remembered entry is the right one in three cases. It is right if it equals the key. It is right if it is below the key and the next entry is above it, or it is the last entry. If the first entry is above the key, the answer is position 0, which the exact descent then raises to 1. Anything else, including a guess of 0 or one past the current entry count after pages split or shrank, falls back to the normal SearchPage. The result therefore never depends on what changed in between; a stale guess only costs two comparisons. I restrict this to kExact descents on paths marked guided, up to the level the previous descent reached. kLastNotAbove and the other modes keep searching as they do now, and unguided paths behave exactly as before.

I considered caching the leaf and jumping straight to it. That would need proof that the page is still the same page after other writers have split it. Re-reading from the root and only seeding each page's search keeps all the existing level and sibling checks in place.

The risky case is keys inserted right next to the remembered spot by someone else, so that the old position is now off by a few. The test should build that. Two cursors in this program interleave ids 4i and 4i+1 up to 3000, enough for several levels. Periodically, cursor a must still detect a primary clash on b's key, where the test expects an empty index name, and a ByCode clash on b's code. Every 500 rounds a child process inserts a hundred 4j+2 keys just ahead of where a writes next. Twenty rounds later, a must find those keys through both the primary and ByCode checks.

At the end, after refreshing a, the record count has to match, the id column has to be sorted with no duplicates, and the whole-table consistency check has to pass. That check confirms that insertions seeded by stale positions still kept every index in order.